The access specifiers in the type-kind set class and the property error class sit flush at column zero, so they do not match the one-space indent for `public:` and `private:` that the project's formatter expects. Bring them in line so formatting checks pass and the style stays consistent.

`TTypeKinds` has `public:` and `private:` written at column zero. `EPropertyError` has its `public:` at column zero as well. The convention this file is meant to follow indents access specifiers by one space relative to the class keyword, probably through an AccessModifierOffset-style formatter setting. Running the formatter over the file would flag these three lines and nothing else in the visible parts. I am changing whitespace only. No declarations, constexpr members or the `Bit` helper change, so behaviour is identical.

I could reformat the whole file by hand, but I am limiting myself to the specifiers, because that keeps the change reviewable. Other classes in this file, or in files nearby, may have the same flush specifiers, and they still need a look. No new test makes sense here. The existing build and tests should compile and pass unchanged, and a formatter check over the file should come back clean.